If a connected client sends one enormous line with no end, the server keeps buffering it until memory runs out. The process then dies abruptly instead of the way every other connection failure ends: one fatal `[SERVER]` line naming the failed step, then exit code 1. Operators and scripts that read the last log line get nothing useful. The wanted outcome is that running out of memory also ends with such a line, here ending in "read: Cannot allocate memory". The server tests also wait with fixed sleeps for handshakes, which is slow and flaky on a loaded machine; they should wait for the server's own log instead.

Today `Server::Listen` opens the listener and accepts in a loop. For each accepted descriptor it starts a detached `std::thread` that runs `handleConnection` and hands any returned error to `log.Fatal` under the "handle connection: " prefix. That covers errors returned as values. A failed allocation, though, is probably thrown as `std::bad_alloc` while a line is being read. Nothing catches it in that thread, so it probably reaches `std::terminate` and the process aborts. That gives no fatal line and no exit code 1, which breaks the rule the other death tests in this file check.

The fix I have in mind wraps each thread body, and the accept loop, in a helper that turns an escaping exception into a fatal line for the named step. The connection thread moves into its own `startConnectionThread` so that failing to start a thread is covered too. The client's `Listen` gets the same treatment. I prefer this to adding try/catch at every allocation site, because one wrapper per thread entry point covers them all. The expected text is "handle connection: parse and forward message: read message: read: Cannot allocate memory", the same chain a returned read error would produce. Whether the read path itself reports the failed allocation as an ENOMEM error, or the wrapper formats it that way, still needs a look when I wire it up. The test should hold either way.

In this test file I first replace the fixed sleeps. Those are the 200 ms and 100 ms waits after handshakes, and the 100 ms wait inside the death-test loop. Each becomes a wait for the "Received handshake from X @ " log line, with a 10-second ceiling. Inside an `EXPECT_EXIT` block a failed wait calls `std::exit(0)`, so a missed handshake shows up as the wrong exit code rather than a hang. The trailing 10-second sleep stays, because the relay is expected to end the process before it runs out.

The new death test needs a real memory limit. Server and client share the forked child, so I read the current size in pages from `/proc/self/statm` and set `RLIMIT_AS` to that size plus 256 MiB. The 1 MiB chunk is built before the limit applies, so the client side doesn't fail first. The client then writes up to 4096 chunks as one unterminated line, far more than is left, and stops early if a write fails. The server thread is the one that has to grow its buffer, so it should be the one that hits the limit.

There are edge cases. ASan and TSan reserve huge address ranges, so a tight `RLIMIT_AS` would break them at once, and the test skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Another thread could run out first, for example the logger while it formats the fatal line. If that happens the output won't match, so I must make sure the fatal path doesn't need much fresh memory. Because the limit covers the whole process, the test relies on the server thread growing first, and I should check how stable that is.

The test pins down exit code 1 and a last line matching `[SERVER] `, the timestamp pattern, and the full read chain ending in "Cannot allocate memory". Together with the existing cases, that shows memory exhaustion now ends the process the same way as every other connection failure.